The drum bus's six send settings (reverb size, damping, mix; delay time, feedback, mix) have their defaults and ranges written out separately in several places. These include the bus header, its setters, the state reader's bus section and the host parameter table, and they can drift apart. Each setting's default and range should be defined once and used by all of them.

Today DrumBus initialises its atomics inline: rvSize 0.55, rvDamp 0.35, rvMix 1.0, dlyTime 375 ms, dlyFb 0.42, dlyMix 1.0. setReverb and setDelay clamp with hard-coded jlimit bounds: 0..1 for size and mix, 20..1000 ms for time. The state code's BusSection repeats the same defaults as struct initialisers. HostParameters keeps its own busFields table of names and keys. The pad and slice settings are moving to field lists that carry key, default, range and text, and the bus should get the same treatment.

So I give DrumBus a constructor that applies the defaults from the bus field list, and I leave the atomics value-initialised in the header. The setters clamp through values::clamp against each field's spec, not against literals. BusSection becomes the generic Values type sized to the list, and the host parameters read names and ranges from the list. values::clamp may not be noexcept, so I drop noexcept from the setters rather than promise something I can't guarantee. A test should check that a fresh DrumBus holds the same six defaults as before, that out-of-range setter inputs still clamp to the old bounds, and that a bus object with missing keys reads back at those defaults.